Test runs that compile or run strategies leave the contract-spec map loaded in global state after they finish. Later tests in the same process then see specs they never loaded, so their results depend on test order. Each test should start from a clean map.

The order-list fixture sets up a temp folder with an Output\Orders directory and an exchange map, then runs scripts that probably load contract specs into the global gContractSpecs. Nothing clears that table when the test ends, so it survives into whatever test the runner picks next. The new include of the side-files header is probably where that global is declared. My plan is a TearDown override that sets gContractSpecs.count to zero and then calls EngineTest::TearDown. Resetting at teardown keeps this fixture from leaking into others.

Other fixtures can still be hit by leftovers from a compile in some fixture that never cleans up. So the order-info and order-exits fixtures should also clear gContractSpecs and gSymbolChanges before they load their market. Resetting only the count assumes the entries past it are ignored, and that still needs checking. A test should show that two runs give the same order output whichever fixture ran first.